The auto-mode tests for OrvexFlash stand in for OrvexRoll with their own hand-made parent. It is a hidden window that collects the child's WM_CHILD_REPORT messages, plus a shared report buffer. Meanwhile the end-to-end tests drive OrvexFlash from outside through a UI driver, and that driver already knows how to play OrvexRoll's report parent. Two copies of one protocol listener can drift apart, so a test could pass against one and fail against the other. The in-process auto-mode tests should receive reports through the same parent the end-to-end tests use, and keep checking the same report codes, texts and stages.

Right now the test file's anonymous namespace holds a Parent class that does everything itself. Its constructor registers a window class named "FlashAutoParent", creates a message-only window, stores `this` in GWLP_USERDATA, and creates and maps a page-file mapping of kReportBufferSize bytes. Its window procedure catches kChildReportMessage and pushes a Received record. That record holds the code from wparam, the value from lparam, and the text and resume value read from the view with GetReportText and GetResumeValue. The destructor unmaps, closes and destroys. Arguments() fills in ChildArguments with the window handle, message, mapping handle and size, and Said, Texts and Reports read the stored records.

This is the same listener the UI driver needs when it launches OrvexFlash as OrvexRoll would. The driver has uidriver::ReportParent for exactly that. Keeping a second copy here means two readers of the report buffer and two places to update if the buffer layout or the message changes. I want the auto-mode tests to depend on ReportParent so the in-process tests and the end-to-end tests listen through the same path. ReportParent exposes window(), mapping() and Reports(), and Reports() returns ChildReportRecord entries with code, value and text. The tests use only those three fields. I probably still need to confirm that ReportParent reads the resume value as well, so nothing is lost compared with Received.

I could instead make the local Parent derive from ReportParent, or just use ReportParent directly in the tests. I'll keep a thin Parent wrapper that owns a ReportParent member. That way Arguments() stays the single place that turns the listener into ChildArguments with automatic set and the handoff path "C:\\run\\AutoVerUp.def", and Said stays as a readable helper. The test bodies barely change. Texts() has no callers worth keeping, so it goes. The ReportBuffer.h include is no longer needed here, and UiDriver.h replaces it. Arguments() still uses kReportBufferSize and kChildReportMessage from the autoupdate namespace, so I need to check those still reach this file through another header.

One subtlety is that Reports() now returns a vector by value instead of a const reference to a member. In the success test, `const Received& last = parent.Reports().back()` would then bind to an element of a destroyed temporary, so last has to become a copy of ChildReportRecord. The range-for over parent.Reports() is fine, because the temporary lives for the whole loop. Said also loops over a fresh copy each call, which costs a little but is harmless in a test. The empty check before back() stays. Ownership and teardown move into ReportParent. Window class registration, if it happens twice across tests, also becomes its concern.

The reports arrive as sent messages to a window created on the test thread, so delivery still depends on that thread pumping while Run works. That assumes ReportParent creates its window on the constructing thread, as the old code did. That is worth a look before relying on it.

The tests should keep pinning what they pin now. In the success case, the last report's code is kReportSuccess, its text is "自動更新成功 Cnt = 3 / 4", and its value is kStageFinished. "更新成功" must appear among the reports, and no message boxes may be recorded. Every report that mentions INS64_CPU.prg carries stage 2, and every one that mentions MCPARA.prg carries -4. If those still hold through ReportParent, the shared listener reads the buffer the same way the old one did.